The quorvale-data tool refuses any company folder that the data settings do not list. That blocks looking at a copy or a backup of a company's folder, even though checking it or exporting its files to CSV would be harmless. Check and export should read such a folder when it is given by path, using the default company settings and saying so. Recalculate and import must keep working only on listed companies, because they write files. The help text and the exit-status description should say this.

Today ResolveCompany takes a COMPANY operand that is a name or a folder path. A path must be a listed company of the data root it lies in, so an unlisted folder is an error and gives exit status 2. The command table has one entry per command, with name, operands, options, summary, help and function, and nothing in it says which commands only read. So refusing unlisted folders is all-or-nothing, and check and export can't be looser than recalculate and import.

I'll put a flag on Command, readsUnlistedFolders, off by default, and set it only for check and export in Commands(). ResolveCompany gains a matching unlistedFolders parameter with a default of false, so existing callers keep the refusal. Company gets a listed field so commands can print that the folder was read with defaults. An unlisted folder takes its name from the folder itself and gets default company settings. The listing I check against is the data settings of the folder above it, not some fixed data root. A company name the settings do not list is still refused, and I need to reword the exit-status text to "a company name" in both the header comment and the help. The dispatcher that calls ResolveCompany still needs a look so it passes the command's flag through.

Tests should check these cases. check and export on an unlisted path succeed and report defaults. recalculate and import on the same path still return 2. An unlisted name is refused by every command. A listed path still uses that company's own settings.